When the demangler core reports one of its own faults on a candidate while the text filter is rewriting, the filter behaves wrongly. On out-of-memory it raises a generic memory error. On an internal fault it quietly passes the candidate through as if it were not a symbol. The filter should stop and report such faults the way the single-name demangle call already does, with MemoryError or tolvimer.InternalFailure. The contract for calling the rewriter again also needs to be stated correctly now that the module can run without the GIL.

Today demangle_name turns DemangleStatus::out_of_memory into std::bad_alloc. It lets internal_fault fall through with not_a_symbol and the syntax errors, so the candidate is left as plain text. That hides a bug in the core that tolvimer.demangle itself would report as InternalFailure. bad_alloc also carries no status and cannot say whether the output buffer was the thing that ran out. I am adding an exception type, CoreFault, in this header, next to Rewriter. It holds the DemangleStatus and a heap_refused flag. demangle_name throws it for both fault statuses and sets heap_refused from out.out_of_memory(). Rewriter::rewrite lets it propagate, so its comment has to name CoreFault as well as bad_alloc. The header now includes demangle.hpp for DemangleStatus, and <exception> for the base class. The Python wrapper probably maps CoreFault through its handler for the current exception; that mapping needs a check.

The reentrancy comment is also wrong. It says a nested call may come from another thread. With a free-threaded build, the Scanner now hands a busy rewriter's caller a fresh one, so I restate the rule: only the same thread may call again, from inside write, and two threads need two rewriters. Tests should check that an internal fault stops the rewrite and surfaces as InternalFailure rather than leaving the text unchanged, and that a memory fault surfaces as MemoryError.